When a user replies to a message that carries a Reply-To, the reply address is chosen from that header when the signer vouches for it. Today a signer with an accepted standing can write a Reply-To under a name of their choosing, and the reply may go to that name instead of the name the message list shows for them. This can also tie an acceptance to a name they picked. A reply should go where the message's row says the sender is: their contact, acceptance, the user, or the reply-to itself. Only a Reply-To that carries exactly the signer's key should count as vouched.

Right now `reply_address` parses the Reply-To, decodes the signer's key and, when the names of the moment are available, asks `names->vouched(*parsed, key)` for a stored short form. If it gets one, it formats the reply with that text and the reply-to's identity. The stored form decides the address, but `vouched` works from the reply-to as written. That gives the sender room to pick a name. The case I care about is an accepted sender who writes a Reply-To under some other name with their own key, so the reply, and whatever gets learned from it, lands on that chosen name. The reply does not go to the one the window shows for the message.

I'll make two changes. First, vouching needs the parsed identity to equal the signer's key exactly, not just something the names consider related. Second, the name comes from `names->sender(key, parsed)`, which is probably the same lookup that names the message's row. That way the reply follows the row: the contact holding the key, the acceptance holding it, the user, or the reply-to itself. I could tighten `vouched` in place, but routing through the row's own lookup keeps the two from drifting apart. The scheme rule stays the same: keep the reply-to's scheme only when the stored short form is the reply-to's own, and otherwise use TCP. The fallback for an unvouched reply-to is unchanged.

This goes together with the send side. There, an acceptance whose address holds a different key than its contact no longer earns an Accept token. `SenderNames` reads acceptances along with their identities. A test should have bob send under his own key with Reply-To values that name other users, and also pat, a real user. After a fetch, replying should address whoever the row names, never bob's chosen text. A mismatched key should fall through to the key-less copy or to a note.